A playlist can hold a sample-stream file, and today it is read into memory whole before it plays. Holding a file that way is limited to 1 GiB, about 2.6 hours at 50 blocks a second; anything longer cannot be played, and a long but allowed file still takes time and memory to load up front. Audio tracks do not have this problem because they are streamed and read ahead only a little. Sample-stream files should play the same way, with no length limit, and the playlist should behave the same whatever kind of track it holds.

Today PlaylistSource keeps each track as one of two kinds. It is either a vector of blocks read whole, or a TrackStream that a decoder thread fills. Nearly every method branches on current.stream. CountBlocks sets count and ready to blocks.size() for an in-memory track. Block indexes the vector. Advance reports damage only for streams, and it replays in place a single looping in-memory track. Preload skips loading that track again. Load rejects an in-memory track with no blocks as "too short for a frame". The in-memory kind exists only because of ReadSampleStream and its kMaxBlocksInMemory cap, and that cap is the limit users run into.

Rather than keep both kinds, I let TrackStream read a sample-stream file itself. Its decoder thread then hands over ready blocks, read from the open file, just as it does for decoded audio. After that, PlaylistTrack can be a single stream pointer and every branch goes away. CountBlocks always asks finished() before blocksMade(). Block always goes through current->Block. Advance always asks for damage when hooks.cut is set. A single looping track is opened again through Preload like any other entry, instead of being replayed from memory. The "too short" check in Load goes too. I still need to check what an empty or very short sample stream does now, since TrackStream waits for a first block or for the end. ReadSampleStream, its cap and its declaration become unused and can go, along with the fuzzer's call to it.

The tests have to build their scripted tracks as real streams. That means writing blocks with WriteSampleStream to a temporary file, opening it, and removing the file once it is open. Reading now happens on another thread, so the step clock should yield briefly on each wait. Drain should stop at a wall-clock deadline rather than a round count. The tests should check that tracks play in turn with the right block contents, that a failed load is skipped, and that a single looping track plays again.